When a dialog opens over the bid list, the rows on screen can still show old values for items that have just changed. Those rows are only rewritten by the next background sweep, so until then the user sees stale status text under the dialog. The view should be able to bring just the visible span of rows up to date at once, before the dialog opens. The totals shown should match a fresh count, and the next sweep should pick up only the changed rows outside that span, so no row is rewritten twice.

Today BidRows brings changed rows up to date only through Update. A pass walks the rows, rewrites those whose item reports a change, and keeps tally_ in step through Recount. Nothing lets the view ask for a single span right now, so rows under a dialog that is about to open stay stale until a sweep reaches them. I want a BidRows::RewriteChanged(begin, end) that goes over the display rows in that span and maps each one through order_ to its slot in rows_. For each item whose TakeChanged is true, it fills the row again, clears stale_, and recounts with the row's new status code and state, the same way a pass rewrites a changed row. It returns the display rows it rewrote so the view can redraw only those. Because TakeChanged consumes the flag, the following sweep skips these rows and reports only the others.

The bounds need care. begin is clamped to zero and end to Count(), so a span such as -5 to 100 is harmless. Rows with no source item, or whose item has not changed, are skipped.

The private RunAside helper here now has other callers: the CSV export wants to wait for disk flushes off the window's thread while its loop keeps turning. So I am moving RunAside into ui/common/run_aside.h with the pump interval as a parameter, and ReplaceRowsAside passes kAsidePumpMs explicitly. In the view, a caller reads the visible span from the icon layout or from the list's top item and page size, and does nothing while rows are held or the view is shutting down. A test should change items both inside and outside a span and check several things: which rows come back, the text and the inError count right after the call, that the next Update's changedRows are only the outside ones with counts equal to CountItems, and that a second wide call returns nothing.